The game can only speak Chinese or English, and its language probe prints just "zh" or "en". Players want other languages, including catalogues dropped into the installed translations folder without rebuilding. The probe should report each language choice by its catalogue code.

Today the probe calls GameLanguage() and CommandLineLanguage() from Language.h. It maps a two-valued Language enum to "zh" or "en". Translation is moving to a LanguageCode string, with an empty code meaning the game's own Chinese. The chosen language is resolved by UseGameLanguage() and UseCommandLineLanguage(). Those functions also weigh which catalogues actually exist, built-in or installed. So the probe can no longer ask a pure environment question. It has to go through the same path the game takes. I print the empty code as "zh_CN", the name Qt's catalogues use for the game's own language, so the output stays readable.

Order matters now that each call loads catalogues. I call the command-line choice first and the game choice second, mirroring main(). I still print game first, then command line, so the format keeps its order. A probe has no real installation, so only the built-in catalogues are found. I note that in the header comment. Whatever test reads the output will need to expect codes like "fr en" instead of "zh"/"en".